Every C test program defines its own copy of the CHECK macro and the failures counter, and every gtest fixture repeats the same engine setup, teardown and keep-alive code. That copied boilerplate drifts between files. The test helpers should live in one shared place so every test uses the same ones.

This test loads the engine library, frees it and loads it again, and checks that it starts no thread and exports exactly the 18 interface functions. Like the other C tests, it declares a static failures counter and a CHECK macro that prints the file, line and condition to stderr and increments the counter. Since the C tests keep the same definition in each file, I move it into a shared check.h in the c directory and include it here by the relative path "../c/check.h", the same path the other engine_loader test uses. The uses of CHECK and failures in this file should not need to change. I still need to look at whether the shared header includes stdio.h itself, and whether its counter is declared static so that each test executable keeps its own count. While I am reformatting the header comment, I wrap its overlong line.

The gtest side has the same kind of copying. I base the Assign, Objects and PropertyIndex fixtures on one EngineTest fixture. It runs JS_Init on setup, releases the values that Keep holds and calls JS_Destroy on teardown. It also supplies Keep, and probably NewObject as well, since those fixtures stop defining it. A test should pin down that this file still builds and that its checks still count failures once the local definitions are gone.